The listing code carries its own small routine for printing an unsigned count in decimal, which duplicates digit-writing logic the fixed-point formatter already has. There should be one shared decimal writer for both, so the two outputs cannot drift apart and there is less code to maintain.

Today printSample, the first time it runs in value-list mode, writes the count with a file-local writeUnsigned. That routine fills a ten-digit buffer in reverse and copies it out. The fixed-point formatter has its own private writeWhole, used for the integer part of formatFixed6. Its comment says it handles values below 2^44, at most 14 digits. Both routines do the same job: plain decimal without leading zeros. I want to move writeWhole out of the anonymous namespace and declare it in the header as formatWhole(uint64_t). Then formatFixed6 and printSample both call it, and writeUnsigned goes away. The header needs cstdint for uint64_t. I am not adding a second public helper, because that would keep the duplication.

The thing to check is writeWhole's 14-digit remark. A uint32_t count can need 10 digits. Reusing the function means it has to be correct over that whole range, and over every uint64_t if the new signature is to mean what it says. I still need to confirm that its internal buffer and pair-writing logic really cover the full uint64_t range, since the header promises output as "%u" gives. Tests should pin down 0, single digits, powers of ten, UINT32_MAX, and UINT64_MAX against snprintf. They should also confirm that formatFixed6 output stays the same.